The broadcaster leaves no record of what it actually did. When a reading is played, we cannot later tell when it started, when it ended, whether someone stopped it, or what it said. We want each reading's start, end (marking a stop by the user) and every spoken piece kept in the shared event log, so a day's broadcast can be reconstructed.

Today Tts::run waits for the reading lock. If it gets the lock and m_abort is not set, it reads, through rangeLoop when readmode is non-zero. It then stamps lastreadend and decrements g_pending. speakpiece hands each spoken piece straight to m_voice->speak with PurgeBeforeSpeak. None of this leaves a trace. The other parts of the program (music, scheduler, chime, composition) are getting logEvent calls from common/eventlog.h, so the reader should use the same mechanism.

The end entry must pair with the start entry. A thread that never got the lock, or that was aborted before reading, should log neither. So I keep a local started flag, set it only where reading actually begins, and log the end after setLastreadend only when it is set. stopRequested() tells a user stop apart from a natural end. I log the spoken text only when m_voice exists, because otherwise nothing is spoken. A test should pin down three things: no entries when the thread aborts early, one start/end pair per reading, and the "(stopped)" suffix after a stop.